Iteration results such as the iteration count, closure, exceeded-deflection count and off-curve flag live as loose fields in the shared problem state. The solver writes them and the summary and results report read them back from there. That makes the flow hard to follow and easy to misuse. The run summary should take these values straight from the solve that produced them.

Right now record_summary reads s.iteration, s.nnc, s.nexc and s.off_curve from ProblemState. It counts a problem as closed when nnc and nexc are both zero, and as over the deflection limit when nexc is positive. The iteration code now returns an optional IterationOutcome instead of a bool, and the off-curve flag is passed through apply_curve_spans by reference. So the problem state no longer carries these results, and the summary has to receive them. I'll give record_summary a const IterationOutcome& parameter and update its declaration in the run context header, which includes the new iteration_outcome header.

Closure will come from outcome.closed(), and I need to check that it keeps the old meaning: both not_closed and beyond_maximum are zero. Exceeded deflection becomes beyond_maximum > 0, and iterations and off_curve are copied across. The caller probably passes the same outcome to write_results, so the summary and the printed report can't disagree. The formatting header moves from report to format, and I'll sort the includes while I'm there. A test should run a problem that exceeds the limit without closing and check the summary flags and iteration count against the report.